The struct that says how much context to cut around a hit (a unit of words or characters and a size) is called `ContextSpec`. That name says little: it is not a specification, it is the span of text around the key. It should be renamed so that everything using it reads as a context window. This covers the store, the export, the hit table model and panel, the command-line path and the tests. Behaviour must not change.

Today `ContextSpec` holds a `ContextUnit` and a `size` clamped to 1–20 words or 1–120 characters. `HitStore::Context` takes one to cut left, key and right. So do `ExportHits`, the hit table model's `SetContext`/`context()` and its `spec_` member, the panel's `Context()`, the command-line runner (including the citation source that asks for `halfWidth_ + 1` characters), the main window's export lambda, and the store tests. The name and the matching `spec` parameters and locals get in the way when reading this code. "Window" describes what the thing actually is: a span around the key. In the hit table model header I'll rename the member to `window_`, change the signatures, and fix the header comment that speaks of the model's "context spec".

This is a plain rename, so I'll keep the fields `unit` and `size` and their defaults exactly as they are. I won't add an alias for the old name, because every caller is in this project and keeping both names would only blur things. I'll also rename parameters and locals from `spec` to `window` so nothing half-renamed stays behind. The early-return comparison in `SetContext` and the cache clearing keep their logic. The existing tests, such as the one checking that contexts stop at the edges of their file, should pass unchanged apart from the type name. No new test is needed, since behaviour stays the same. I still need to search the code for any remaining `ContextSpec` or "spec" mentions in comments, for example in the `ExportHits` doc comment.